When envelopes arrive further ahead than the receive window, the channel receiver drops them and the sender has to send them again, even though the receiver has ring space to keep them. On links that reorder or burst, this wastes bandwidth and slows streams. Envelopes a little past the window should be kept. They should not be proven until the window reaches them, so the sender's view of what is acknowledged stays as the reference behaves. The buffer stream tests should drive the receiver through this path, carry those late proofs back to the sender, and confirm that nothing is lost or duplicated.

Right now `ChannelEngine::receive` takes only the raw envelope. It works out the envelope's offset from `next_rx_sequence_` and rejects anything past `SEQUENCE_SPAN`, unless it is a duplicate of something already delivered. Everything inside the window that a sink accepts goes into a ring slot and is proven at once. So an envelope just past the window is thrown away, and the sender has to retransmit it even if the ring had room.

I want to keep envelopes out to a wider span but keep the proof rule the same: only envelopes inside `SEQUENCE_SPAN` are proven when they arrive. Anything kept beyond the window is held unproven. When the window advances far enough to cover it, the engine proves it through the outlet. That means the engine has to remember which received packet to prove, so `receive` gains a second argument, the packet hash, and a held slot stores it. I won't prove early and hope for the best. That would tell the sender its window has moved when the reference receiver would not agree.

There are edge cases. If the sender retransmits an envelope that is already held unproven, the slot should record the newest hash and still return false, because the latest transmission is the one the sender is waiting on. If the held envelope is already proven, a duplicate is proven again, as before. Envelopes past the wider span are still refused. The wrap around 65535 has to work because offsets are computed modulo 16 bits. `is_delivery_paused` should not look at the ring while nothing is held, since the ring may now be allocated only on first use.

In this test file, every call site of `receiver.channel.receive` has to change because of the new signature. I'll add a small `receive` helper on the test `Receiver` that passes the packet bytes as both the envelope and its hash. In the fakes the envelope bytes identify a transmission, so they serve as the hash. A late proof then comes back to the outlet carrying bytes the sending side can match.

The back-pressure test is the one that needs the most work. Until now, the only proofs it relayed were the immediate true returns from `receive`. With held-back proofs those are no longer enough: envelopes kept ahead of the window would be proven later to the receiver's outlet, and the sender would never learn of it. After each batch I'll call the fake outlet's helper for carrying held proofs. It proves, on the sender, the latest transmission whose envelope matches each recorded proof, unless that one is already settled. That skip matters because an envelope may also have been proven directly on a retransmission after its window opened.

The old assertion, that the most held equals `RX_RING_SLOTS`, no longer says anything useful. What the test should pin down now is that envelopes were really kept past the window, so the peak exceeds `SEQUENCE_SPAN + 1`, and that it never exceeds `RX_RING_SLOTS`. The existing checks that the received data matches what was sent, that the reader ends cleanly, and that buffering stays within `READER_LIMIT` plus one data chunk must still hold, and they show that nothing was lost or delivered twice. The other buffer tests only need the helper swapped in. Their expectations stay as they are, because their sequences all stay inside the window.